Replacing a span of a track with several clips is clumsy and slow today. Each clip is inserted on its own, in reverse order so the result comes out right, and each insertion copies the track's whole clip list. Inserting a run of clips at one offset should keep them in order, skip empty entries, cut the clip at that offset at most once, and copy the list only once.

Right now AudioTrack::insertClip copies *mClips, finds the clip at the offset, and either inserts before it or splits it into head and tail around the new clip. Past the end, it pads with silence first. SoundDocument::replaceDataAtOffset calls this once per clip, walking the list backwards so that each new clip lands in front of the last. That is quadratic in the number of clips, and a clip that straddles the offset gets split by the first insertion, with the later ones landing on that cut. I want a bulk insertClips that filters out null entries and returns early if none are left. It builds the new list once: clips before the split index, the head if the offset falls mid-clip, all the inserted clips, the tail (or the untouched found clip), then the rest. Past the end it adds the silence gap once, followed by the clips. insertClip then just wraps the single clip, and replaceDataAtOffset sums the frames and makes one call.

The test should cover three cases: inserting at frame 0, inside a clip, and past the end with a gap. Each case passes a null between two real clips, then checks both the clip lengths and the sample content, so that order and the skipped null are pinned down.